Today annalist can only replay a recorded run into a results folder. It cannot turn an existing results folder into a readable HTML report or into files a CI system can consume, such as JUnit XML or a JSON summary. It also cannot make its exit status depend on whether the recorded run failed or had warnings. A CI pipeline needs these things to show test outcomes and to gate on them. The wanted commands are `annalist report` and `annalist export`, and `--fail-on` should work on all three commands.

Right now RunAnnalist parses the command line into a ReplayOptions, prints help or version text and returns when parsing says not to run, and otherwise builds a CConsole and hands everything to CReplayDriver. Replay is the only thing the tool can do. The parser is changing to fill a ToolOptions: it records which subcommand was chosen and keeps separate replay, report and export option structs. So this entry point has to accept that type and dispatch on options.command. Report and Export go to the new RunReportCommand and RunExportCommand, which probably live in ResultsCommands.

I'm keeping replay as the default branch of the switch and not adding a case just for it. Replay is the default value of command, and the parser seems to allow no subcommand at all (require_subcommand(0, 1)). With replay as the fallback, that case behaves as it did before. The replay branch gets its own braces to scope the local it declares. Tests should pin down that each subcommand reaches its handler and that each handler's exit status is passed through unchanged.